The RTF writer works out text box placement and flow paragraph layout itself, and keeps per-page layout state that it has to reset, while the page already carries a plan for this. It should write what the page's plan says in both flow and frame mode.

Right now PrintPage in flow mode loops over boxRuns, upRuns and downRuns, passing each run and a TextFlow to WriteTextBox, which works out the rectangle itself. WriteBlocks then lays out the columns using the lastBaseline and inColumnSection members, and ResetPage clears them only after a successful page. Frame mode has its own wrapper, WriteVerticalFrame, which just forwards to WriteTextBox. So the writer decides geometry that belongs to the page plan, and it holds state that has to be reset between pages. I'll have both modes call one WriteTextBoxes that walks page.textBoxes and writes each through page.BoxRun(box) with the box's own rect and flow. In frame mode the plan should list only the vertical runs. Flow text goes through WriteFlowLines, which reads the plan. With that, the baseline members and ResetPage can go, and PrintPage just returns rc.

WriteFramePage in the other writer should likewise stop passing the run lists to WriteAnchorParagraph. The layout helpers become private, so the tests must go through PrintPage on an EmptyPage and read the output after Finish. They should check that the one-twip paragraph comes before the shapes. They should also check that the run keeps its right edge of 2880 while the shape's right edge is 3120, and that the up and down box rectangles match the expected values.